The float and date/time field classes each carry their own copy of the display-format property: the getter, the setter and a private string. Any change to how display formats work has to be made twice. I want one shared definition for both kinds of field. Callers keep using DisplayFormat and SetDisplayFormat exactly as they do now.

Right now TFloatField and TDateTimeField both derive straight from TField. Each declares the same DisplayFormat accessor, the same SetDisplayFormat mutator and a private displayFormat_ string, and each FormatDisplay reads displayFormat_ directly. The only real difference is the formatting call. Floats go through FormatFloat. Dates go through FormatDateTime, or DateTimeToStr when the format is empty. So the format storage is the part worth sharing, and FormatDisplay stays per class.

I'll add an intermediate base between TField and the two classes. It holds the accessors and the string, and inherits TField's constructor through a protected using-declaration. The protected placement of an inheriting using-declaration is ignored, so the inherited constructor keeps TField's own access rather than being limited to subclasses, and each subclass still passes its own TFieldType. I could put the format on TField itself, but then string and other fields would get a property they don't use. Because the member becomes private to the base, both FormatDisplay bodies have to call DisplayFormat() instead of reading the field. The constructors also have to name the new base. A test should check that setting a format changes the float and date/time display text as before, and that a date/time field with an empty format still falls back to DateTimeToStr.